The converter engine can only start convert-video jobs. Compressing a video, converting audio and joining converted parts into one merged file have no way to run through the manager. Each job needs the same handling as video conversion: the output is named and written into its task, ffmpeg runs, and the session id is recorded. A join must also fail cleanly, and report to the delegate at once, when there is nothing to join or the list of parts cannot be written. Without this, those features cannot be driven.

Today convertVideo asks ZVConvertVideoCommand::plan for a ZVConvertVideoPlan. If there is none, it logs "Convert video: no task at index" and returns -1. Otherwise it writes the output into the task in the plan's list, runs the arguments and keeps the session id. Compress and audio conversion need exactly that tail. Copying it into each method would invite drift. So I'm moving the plan struct out into a shared ZVJobPlan header and giving the manager a private startPlannedJob. It takes the optional plan, the index, the delegate, the media duration and an operation name, and the operation name goes into the log prefix. compressVideo and convertAudio then just build their plan through their own command classes and hand it off. convertVideo keeps its route choice and its probe callback.

Merging is different enough to stand apart. mergeVideos joins mergeConvertedVideoURLList into mergeTargetFolderURL without re-encoding, and it sets mergedTargetURL before the session starts. It must call mergeDidFail immediately when there are no parts or no folder, or when the list can't be written. writeMergeList is public so tests can check it directly. It replaces "videoList.txt" in mergedVideoFolder() and writes one "file '…'" line per part, with single quotes escaped as '\''. It returns none when a part is not a local file or contains a line feed or carriage return. In that case it logs "Failed to create merge video list file " and leaves no file behind.

Tests should pin down the exact list bytes, replacement rather than appending, and the refusal rows. They should also cover the failure paths when there is nothing to join, and the -1 result for an index outside compressVideoTasks or convertAudioTasks. The implementation file needs the new includes for the compress, audio, delegate and merge-join headers.